The helper called `fatal_error` only throws a std::runtime_error, but its name and comment say it ends things fatally. Callers may catch the exception: a command answers it, and the telemetry cycle and lighting-state build log it and go on. Readers are misled. The name and documentation should say what really happens.

Today `fatal_error` in platform just throws a std::runtime_error with the message. Its header comment says it raises a fatal error on purpose, which the thread's guard reports. That is only true when nothing closer catches it. The callers include thread-spawn failures in the lighting worker, the async runtime, the command thread and the watchdogs, plus poisoned-lock checks on the lighting state and the effect engine. Many of them run inside handlers that keep going: a command turns the exception into its error reply, and the telemetry cycle and the lighting-state build log it and continue. So the name promises more than the call does.

I'll rename it to `throw_failure` rather than add a second function beside it. The behaviour stays identical, and one name avoids the question of which one to pick. The comment should say it only gives up on the work under way, and that it is fatal only when it reaches the guard. Every call site changes along with the definition, and so does the guard test. That test should still pin down that an uncaught throw inside run_guarded makes it return false and prints the same "Fatal error on thread" line.